The reader can only page through one base at a time, and it forgets everything once it closes. There is no way to mark items as favourites and come back to them later as one list. Search only jumps to one match at a time, and "ё" and "е" count as different letters. Reopening a base always starts from the beginning, and there is no hands-free show of the pages. I want these added: "В избранное" with a favourites list that keeps each item's own base and lasts across runs, "Найти все", "ё = е в поиске", "Продолжать с места" and "Показ".

Today `TViewerLogic` knows a base only through `reading_.BaseIndex` into `state_.Catalogue`. `Options()` returns empty unless `ValidBase` holds. `Show()` builds the information page from that catalogue entry, or from a blank one when there is none. `SearchItems()` finds one item and then works out `shown_place_` inline before calling `ShowItem`. `Close()` writes only the settings. So there is nowhere to put a set of items drawn from several bases, and nothing on close records where the reader stopped.

For favourites, I want them to behave like one more base rather than a separate viewer, so that stepping, search and the information page all work unchanged. A reading state whose `BaseIndex` is `kFavouritesBaseIndex` will mean "the favourites". On construction I copy the current favourite items into `favourites_` and build one catalogue entry for them in `favourites_entry_`. A change made while reading them therefore shows only from the next opening, and the order does not shift under the reader. I will document that on the constructor. Every place that now asks `ValidBase` has to ask a single helper instead, one that returns the right catalogue and index, or null. That helper is `BaseCatalogue`, and `Options()` and `Show()` move onto it. While the favourites are read, the item shown must map back to its own base, so `ShownFavourite()` returns it as it was kept. `FavouriteOffered()` is false on the information page (while `shown_place_` is -1) and for items without text. `ToggleFavourite()` writes the file and reports a failure through the messages. It returns the resulting mark so the menu can show the truth even when writing failed.

"Найти все" needs a way to show an arbitrary found item with its place in the order, so I am pulling the inline loop out of `SearchItems` into `ShowFound`. That also lets it guard `index` against being below 0 or at or past `Count()`. `FindAllItems` returns an optional list: nothing when the dialog is cancelled, and an empty list, with "Ничего не найдено." shown, when nothing matches. `ShowListedMatch` has to leave the search start after the chosen item, so "Найти далее" continues from there.

The two check entries only set the options, through `SetYoAsYe` and `SetResumeReading`. `Close()` additionally calls `RememberPosition` when resuming is on, which probably needs a look at how the position is stored per base. The show needs `PageReadingTimeMs()` and a way to render the current page into another `IHtmlViewer`. The form's menu and its visibility switch grow the matching tags, and the form refreshes more than the position after stepping.

Tests should use two independent starts over the same data folder. They should pin down that favourites survive a restart and keep their bases, that they list first, and that the position resumes only when the option is on. They should also cover that a cancelled "Найти все" yields nothing while an empty result shows the message.